Several catalog readers each carry their own private copy of the same two helpers. One opens a catalog file for binary reading and maps failures to IOResult-style codes. The other builds the "Unable to Open … File!" error text with the file name and IOResult. The SA reader and the UCAC2/UCAC3 readers duplicate this byte for byte. Any fix to the open checks or the message format has to be made in every copy, and the copies can drift apart. I want one shared implementation that all catalog readers use, with unchanged behaviour and unchanged message text.

In the SA reader, an anonymous namespace holds `kBreak`, `kBreak2`, `FileMessage` and `OpenForReading`. `OpenForReading` calls `::stat` on the resolved path and returns `IOCodeFromErrno(errno)` if stat fails. It returns `io_code::kAccessDenied` when the target is not a regular file, and also when the ifstream fails to open in binary mode. Otherwise it returns 0. `FileMessage` joins the message, a CRLF pair, "File Name: ", the name, a CRLF and "IOResult = " followed by the code. `SelectZones` uses both for the .ACC access files, and `ReadZone` uses both for the zone data file. The UCAC reader holds an identical copy and uses it in `ReadIndexFile`, `OpenZoneFile` and `LoadZoneTable`. The two copies drifting apart is the risk.

My plan is a shared header, catalogs/catalog_files.h, placed next to catalog_location.h. It exposes `OpenCatalogFile` and `CatalogFileMessage` with the same signatures and bodies. Each reader then includes that header and drops its local copy. I'm keeping the same semantics rather than generalising, for example by returning the stream or taking the caption and icon and calling `platform::Tell` itself. The call sites differ in captions and in the follow-up work after a failure: `zones.clear()` in SA, closing `zoneFile_` in UCAC2. Keeping the helpers pure avoids a Platform dependency in the shared file. Once the private copies are gone, `kBreak` and `kBreak2` are unused in these files and should go too. I also need to check whether `<sys/stat.h>` and the io_error includes are still needed here, or only in the new file.

The edge cases must come out the same. A missing file still yields the errno-derived code. A directory where a file is expected still reports access denied, as does a file that exists but won't open. The message keeps its CRLF line breaks. On Unix dialogs that is odd, but it is existing behaviour and not what this change is about. In `OpenZoneFile` the stream is reused, so the shared open must work on an already-constructed ifstream that the caller has closed and cleared. It does, because it only calls `open`.

Tests for the shared helpers should cover four things. A missing path gives the same code the existing GSC test expects for a missing file (2) and leaves the stream closed. A directory path gives `kAccessDenied`. A regular file gives 0 and a readable binary stream. `CatalogFileMessage` produces exactly the current text, including both CRLF separators. The existing SA and UCAC tests that check error messages should pass unchanged.